Tests for the accrual screen drive the cell editor of its line grid with a private helper: open the editor with F2, type, then check that a refused value leaves the editor open. The collection and allocation screen tests now need the same checks on their grids. The collection screen also needs a cell opened by typing into it, because that screen keeps F2 for itself. The opening and the refused-editor check should be shared so all three screens' tests drive cells the same way.

Right now the accrual screen test's `typeIntoCell` finds its grid, sets focus and the current cell, presses F2, and takes the focused `QLineEdit` as the editor. If no editor opens it reports that and returns the grid. It then selects all and types over the old text. The refused-cell test repeats three checks inline: the current index's widget is still the editor, the editor has focus, and its text is what was typed. I want both of these in the shared test support header, taking a `QTableWidget*` and a row so no screen type is involved. The accrual helper then just forwards to the shared one. The collection screen can't open the editor with F2, so I'm adding an `OpenCell` choice. With `Typing`, the first character is sent to the grid, which opens the editor and lands in it, and the rest goes to the editor. There is nothing to select in that case, since typing replaces the content. If the text is empty, the typing mode falls back to F2, because there would be no key to open the editor with.

For the kept-editor check I return a bool. Callers can then wrap it in `ASSERT_TRUE` and stop before touching an editor that has already closed. The helper itself checks the widget first and returns early, so it never casts a stale pointer. It is declared inline, since it lives in a header. The new tests should cover several cases. A free-line amount still sitting in its editor at F5 gets recorded. In the allocation screen, values still in an editor at F7 and F5 get printed and saved. On the refusal side, a refused value keeps its editor with the typed text and stops the save.